A memory body today counts its whole announced Content-Length against the memory budget before any of it arrives. Only the bytes that have actually come in should count, so that merely announced sizes do not use up the budget. The echo budget test still has to show the budget being reached.

EchoBodiesCountAgainstTheMemoryBudget stalls two echo uploads by sending the head plus "abc" and then waiting. That only fills the budget because the server reserves the full BodyBytes the moment the header is read. Once a memory body holds only what it has received, probably starting with its first piece, those two stalled uploads would hold almost nothing. The loop that looks for a refusal would then run through its tries without the budget ever being reached. So each stalled upload has to send real bytes: BodyBytes − 1 of them. That keeps the body one byte short of its end, so it is never complete or echoed back. Yet it holds nearly its full size.

I will also reword the comments to say that bytes taken in are what counts. I am not lowering the test's expectations. The stalled-body tests elsewhere need the same idea. They should wait on the first-piece size rather than the announced size.